The only way the platform layer reports HID interfaces arriving or leaving is waitForInterfaceChange(), which blocks the calling thread. A program whose thread runs an event loop can't sit in that call. It needs to learn about device hot-plug without blocking or polling. It should be woken through a descriptor its loop already watches, or through an event posted from another thread. This should work on Linux, on Windows and with the simulated bus, and should fail cleanly where notifications don't exist.

Right now HidPlatform exposes change notification only as waitForInterfaceChange(timeout). The default implementation sleeps for the timeout, clamped to InterfacePollPeriod, and then returns true. The backends override it with their own blocking waits. Nothing there lets an event loop be told about a change while it stays in control of its own thread.

I'll add a virtual on HidPlatform that hands back a watch object, with watching tied to the object's lifetime. The backends don't all deliver notifications the same way. Linux has a netlink socket a loop can select on, so the watch exposes an optional readable descriptor. Windows calls back on a system thread, so the caller supplies a wake function that only posts an event to the loop. That function may run on any thread and with backend locks held. takeChanges() drains notifications without blocking and reports whether something may have changed. A single callback-only design would waste the Linux descriptor, and a descriptor-only design would make Windows fake one, so the interface offers both. The default returns nullptr, meaning "no notifications, keep polling".

Each backend needs an override. Linux gets a second uevent monitor. Windows gets a separate CM registration, and the filter setup is shared with registerForNotifications. The simulated bus calls every wake function in noteChange(), and with a real clock it runs a scheduler thread so timed events fire without a caller. The bus destructor has to stop and join that thread. The tracing platform forwards the call. Tests should pin down that simulated arrivals and removals call wake, that takeChanges reports each change once, and that a destroyed watch is no longer woken.